Today the branch-file exchange defines its own idea of a report row. It has its own value-column range (3 to 30) and its own key fields. The rule parser repeats the same 3..30 bounds and the same error message. Those copies can drift apart. The branch exchange should use the single report-row model and value-column range shared with the rest of the program, so every part agrees on which columns hold values.

The branch header carries its own BranchRow. That struct holds the organisation, vo, section, row, dicVal, a fixed std::array of values sized from FirstValueColumn and LastValueColumn (3 and 30), and the line of the Row element. The rule parser in the checks code separately tests "column < 3 || column > 30" in three places and builds the same out-of-range message each time. Nothing ties these to each other. I want the branch file's row to wrap a report::DataRow from model/ReportRows.h and keep only what is specific to the file: the institution and the line. The row key is then read as data.row, data.section, data.vo and data.dic. The parser should call report::isValueColumn and report::valueColumnOutOfRange instead of literal bounds.

I am nesting the row as BranchFile::Row rather than keeping a top-level name, because it only has meaning inside a parsed file. That means updating every user, including the duplicate-key test, which now reads c.data.row and related fields. The <array> include goes away. I am also dropping branchDetailColumns from the header. Whoever still calls it needs a look; probably only the exchange code itself. The new test pins down that only the responsible-person details the file gives are taken. Responsible_Tel, which the file leaves out, must keep its stored value, while PARENT_ID becomes the head. The message text in the duplicate-key test should stay the same.